Two player names can look the same and still count as different names. A name padded with a zero-width space, a joiner, a BOM, a soft hyphen, a Hangul filler or bidi controls passes cleaning and shows up looking like "ann". Likewise "ANN", "Ann", a Cyrillic "аnn", fullwidth letters, "STRASSE" against "straße", decomposed accents or "rnary" against "mary" are all treated as separate from the name they resemble. Players can then be taken for someone else. Cleaning should drop characters that display as nothing, and names a person could mistake for each other should count as one name.

Today clean_player_name skips only what is_control rejects: C0 and C1 controls and the line and paragraph separators. It also folds spaces so that a space is kept only after visible text. Anything else that renders as nothing survives, and it changes the bytes of a name. Lookups such as Sessions::named then compare the exact string, so every variant looks like a new, free name.

I split this into two steps. Cleaning drops invisible characters: format characters, plus default-ignorable code points other than variation selectors. A variation selector picks how an emoji looks, so "❤️" must keep it. Cleaning must not turn a Cyrillic "а" into a Latin one, because that is a real letter and the player may mean it. Look-alikes are instead handled by a separate comparison key, name_key, probably built on ICU normalization, case folding and confusable skeletons. Sessions keys its map by name_key. The score table needs to find lines under any spelling, so "ANN" or Cyrillic "аnn" finds "ann". Another route would be to rewrite look-alikes into a canonical spelling during cleaning, but that changes the name a player chose, so I keep the stored name as the player typed it and compare by key.

For edge cases, an invisible character after a trailing space must not keep the space alive. The test case "ann \u200b" must give "ann", so the drop has to happen before the pending-space decision. A name made only of invisible characters cleans to empty. The tests pin down each class of invisible character, that variation selectors and Cyrillic letters stay, key equality for case, fullwidth, ß/SS, composed against decomposed accents and confusable shapes, and key inequality for "anne", "ann lee", "bob" and the numbered "ann (2)".